The caption label's paint code stores its alignment in a plain int, relying on Qt's alignment flags quietly turning into an integer. Stricter builds may warn about or reject that conversion. The label should build cleanly and paint exactly as before.

In CaptionLabel's paint routine, Qt::AlignTop is combined with either Qt::AlignHCenter or Qt::AlignLeft, depending on align_. The result is stored in an int named flags, and flags | Qt::TextDontClip is passed to drawText for each wrapped line. The combination is really a Qt::Alignment flags value. Putting it into an int depends on an implicit conversion, which Qt builds with type-safe flags probably do not allow.

I'll keep the value typed as Qt::Alignment, which matches what it means. I'll make one explicit static_cast<int> at the single place drawText needs an integer, where TextDontClip is added. Changing flags to a QFlags type and mixing in TextDontClip would still leave a conversion to int at the call, so a single visible cast is clearer. The painted result must not change. A test should check that centred and left-aligned captions still wrap and draw one line per metrics.height() step, without clipping.